The table layer that wraps the database engine opens message boxes itself, through the platform's user-message service, so low-level data code depends on the windowing layer. The store's helper collection also holds the "show information" and "ask yes/no" dialog helpers, which have nothing to do with storage. The wanted outcome: the table layer keeps no direct tie to any user-interface code, but whatever it needs to tell the user still reaches them once the task store exists. User dialogs live with the rest of the user-message code. The user should see the same messages as today.

At present the task store reports every problem through StoreHelpers::ShowInformation. That helper first pops the whole stack of override cursors, so a box never sits under an hourglass, and then hands the text to UserMessages::Current().Information with the title "Information". StoreHelpers also carries AskYesNo and a few text trimming and splitting routines. Separately, CursorLayer has its own local Tell, which goes straight to UserMessages::Current().Information. So the db code includes platform/UserMessages.h, and the storage helpers hold dialog code.

I want both dialog helpers to sit with UserMessages itself, as UserMessages::ShowInformation and UserMessages::AskYesNo, with the same behaviour as now: the cursor is cleared only when a QGuiApplication exists, and the titles stay "Information" and "Listwise". In this file that means every StoreHelpers::ShowInformation call becomes UserMessages::ShowInformation, with the same text. That covers the not-a-file check, the double-spelled warnings, the create failure, the old-layout upgrade messages, the open failure in both maintenance and normal mode, RestoreOldFiles, each upgrade step failure and CopyOldTasks. StoreHelpers.h stays included, because DataDirectory is still used here. The dropped trim and split helpers need a look across the project to be sure nothing still calls them.

For CursorLayer, I could simply keep the include and leave Tell alone, but that keeps the dependency I want gone. Instead the layer holds an optional reporter function and exposes a static way to set it. Tell calls the reporter only if one is installed. The task store is the natural owner: it already builds the table, engine and data source, so its constructor installs a lambda. The lambda calls UserMessages::Current().Information with the "Information" title. It deliberately does not use the cursor-clearing ShowInformation, because the old Tell never touched the cursor, and I want the user to see the same thing as before. The lambda captures nothing and resolves Current() each time it runs, so a UserMessages implementation installed later, for example a test double, still receives the text.

Some edge cases follow from this. Anything CursorLayer reports before a TaskStore is constructed is now silently dropped rather than shown. Today that is probably harmless, since the cursors are opened through the store, but it is worth checking for any path that uses the layer on its own. If several TaskStore instances exist, each one installs an equivalent lambda, which does no harm. The reporter lives in a function-local static, so there is no ordering problem at static initialisation time.

Other parts of the project have to move as well. Every caller of StoreHelpers::ShowInformation and AskYesNo, such as the main screen, has to switch to the UserMessages versions and include platform/UserMessages.h. In the same area, CursorLayer's private AreaGuard gives way to a shared WorkAreaScope, which behaves the same way.

Tests should pin down the following. With a recording UserMessages installed and a TaskStore constructed, a message raised inside CursorLayer arrives once with the title "Information". Without a reporter, the same call does not crash and shows nothing. UserMessages::ShowInformation still empties the override-cursor stack before it shows the box when running under a GUI application. The OpenTaskStore failure paths still produce their exact message text through the installed UserMessages.